The courier table from parcelo.ini can only be filled by opening the file on disk, so turning its ID01..ID99 keys into courier entries cannot be run or tested on its own. That matters now that file text may come in different code pages. Make that step usable on configuration data that is already loaded.

Today `LoadCourierTable` does everything in one call. It builds the path, opens the file, and fills `out` from keys ID01..ID99, stopping at the first empty key. It returns false when the file cannot be opened. Reading the file, decoding it, and building the table are tied together. Decoding is now a separate concern (CP949 or UTF-8 detection, with U+FFFD for bad bytes), so I want table building to take an already-loaded `CIniReader`. Then a test can hand it text directly without touching the disk. I expose a separate function taking `const CIniReader&`. Changing `LoadCourierTable`'s signature would break its callers and keep the file step welded in. I only forward-declare `CIniReader` so this header does not pull in the reader's header.

`LoadCourierTable` then probably becomes: read the file, return false on failure, otherwise delegate. The implementation file needs the reader's header. The new function should probably clear `out` first so results match the load path.

Tests should cover:
- a gap at an early key stops the table there;
- ID99 is the last key read;
- values longer than the fixed UTF-16 arrays are truncated and still zero-terminated;
- `FindCourier` returns nullptr for an index past the end.